In StoreBlockMeans, the declaration of `pairs` is wrapped over two lines. It should sit on one line, as the other statements in the function do, so the function reads consistently and matches the project's line-length formatting. Behaviour must stay exactly the same.

StoreBlockMeans adds the top and bottom row vectors pairwise and horizontally adds the two sums with _mm256_hadd_epi32 into `pairs`. It then reorders the 64-bit lanes with _mm256_permute4x64_epi64 and stores the low and high 16-bit halves, shifted right by 2, as the U and V means. Only the `pairs` declaration is broken after the equals sign. The statement that stores to pU is only three characters shorter on one line, so the line limit in use probably allows the joined form and the wrap is just leftover formatting.

I join the declaration onto one line and leave the expression untouched. The operands, order and intrinsics stay the same, so the output cannot differ. Nothing else needs to change. No new test is needed; the existing tests of the U and V block means should still pass.